When a tick asks the receive thread for a fresh take from a sender that does not count its frames, the wait can sometimes run long. Once every scan interval, the pass first lists all senders, and may pick one, before it delivers the frame. A tick waiting on that pass, or a frame that was just signalled, is held up by the listing. The tick waits for the frame it asked for, and the delay should not depend on sender discovery. We also need a way to tell when a tick's wait ran out, so the receive benchmark can report how often that happens.

In `Passes`, each pass records whether it is connected and bumps `passCount`. Then, if more than `kScanInterval` has elapsed since `last_scan`, it calls `input_.ListSenders`. When the thread is disconnected with no requested name, it also lets `pick_.Choose` set a sender name. Only after that does it call `Deliver`, set `takesOnRequest_` and call `MarkTakesServed`. So on a scan pass, the take a tick is blocked on in `TakeFrameForTick` is not served until the listing finishes. A frame signalled just before the scan also reaches the slot late. The cause is the ordering.

I could throttle or shorten the scan, or move it to its own thread. Simpler: keep the scan in the pass but run it after `MarkTakesServed(asked)`, before the sleep. Deliver and publish come first, and the list is refreshed while nobody waits on it. The scan still keys off `pass_start` and `is_connected` captured at the top of the pass, so timing and the pick condition behave as before. A pick made now takes effect on the next pass instead of this one. That is harmless: a pass that triggers a pick is one where the thread was disconnected at its start, and it has nothing useful to deliver anyway. `senderCount` is updated slightly later in the pass, which is fine for an "avail" figure.

To measure it, `TakeFrameForTick` should return whether the take was served. `wait_for` with a predicate already returns the predicate's final value, so I return that. The early exit when `!takesOnRequest_` returns true, since there is nothing to wait for. A shutdown (`!running_`) also counts as served, because the predicate is then true. The header declaration and its comment need to change to match. Existing callers that ignore the result probably still compile, but they need a look.

The benchmark should time each tick's call, record `take_p99_ms`, and count `late_takes` whenever the call returns false. A test should pin down three things: on scan-interval passes the take is no longer late; the return is false only when the wait expires; and the call returns true immediately while frames are counted.